Reading from the device with no port open prints an "Error 4" message box ("Устройство не подключено или драйвер не установлен") straight to the console from inside the port layer. The port layer should only report failure and leave what the operator sees to its callers.

Today port_read, when no port is open, prints the "Error 4" box with the Russian "device not connected or driver not installed" text, then returns PortRead::failed. The header comment on PortRead says so too. The port layer is moving away from printing. The search is to report through a callback and a result holding the port number and the blocked ports. open_device_port is to return its open outcome and the system's reason. Jobs are to return an Outcome that show_step_failure renders. A read that prints on its own no longer fits: the caller would show the failure a second time, or in the wrong place.

So port_read should just return failed and print nothing. I keep PortRead as it is, since failed already covers "no port was open". I only drop the mention of the box from its comment. Whoever reads with no port open probably needs a look, to make sure it still tells the operator something. The test should pin that port_read returns failed and that the console stays empty.